The status-line tests for Session Levels build their expected text by calling the host's build-date and build-time helpers. That ties the tests to the same build-stamp source the studies use, so the check proves little about the rest of the line and breaks if the stamp is produced differently. The Anchored VWAP status tests have the same dependency. The tests should pin down everything in the status line except the build stamp, so that they stay stable and do not care how or when the binary was built.

Right now `statusLine` in the Session Levels status-log tests returns "Keelmark Session Levels BUILD " followed by `buildDate()`, a space and `buildTime()`, and then the session, overnight and bar counts. The tests compare `study.log()[0].text` against that string exactly. So the expected value comes from the same functions that produce the logged value. If those helpers ever disagree between translation units or builds, the test fails for reasons unrelated to session levels. And if they are simply wrong, the test still passes. The only real dependency on `host/build_stamp.h` in this file is that one helper.

My plan is to mask the stamp in the actual text before comparing, and to write the expected string with a fixed `<stamp>` placeholder. A shared helper in `tests/support/build_stamp_mask.h`, `withBuildStampMasked`, does the masking. Anchored VWAP has the identical pattern, so a support header serves both suites and I change that test file the same way. I considered a regex-style match in each test instead. That would scatter the knowledge of the stamp's format across suites, and a single masking function keeps it in one place. I still need to check that the helper replaces only the stamp that follows "BUILD ". If it does, the rest of the line, including the leading product name and the exact separators, is still compared character for character.

Masking applies only to the status line entries. The second log entry in `WarnsWhenNoCommittedBarIsRth`, the no-RTH warning, carries no stamp, so it stays a direct comparison with `kNoRthWarning`, and its flag check stays too. The flag check on the first entry in the full-recalculation test is unaffected. The message "the first session has no overnight" remains attached to the 11/10/14714 case. Every place that previously compared against `statusLine(...)` needs the masked actual text, otherwise it will fail against the placeholder. In this file that means the empty recalculation, the NQ 1-minute sample, the forming-bar-only case and the NQ 30-minute sample.

What the tests should pin down is the exact text around the stamp: product name, the "BUILD" marker, and the counts with their punctuation. The stamp itself is then free to be anything the build produces. The mask helper itself probably deserves its own small test. It should check that a real stamp is replaced by `<stamp>`, and that a line without a stamp is not silently turned into one that matches.